The benchmark source does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, and small free functions such as the pixel-size and argument helpers sit on one line where the style puts the body on its own lines. Any editor or formatter pass over the file produces unrelated noise in later diffs. I want this file laid out the way the formatter lays out the library sources, with no change to what any benchmark measures or reports, so future edits show only real changes.

The benchmark file computes the same things it should. `make_image` fills pixel data from a multiplicative hash, `memcpy_bytes_per_second` times repeated copies over at least 200 milliseconds and caches the rate by size, `report` sets bytes processed and an optional `vs_memcpy` counter, and the OpenCV comparisons build rotation matrices and filter kernels. The problem is only layout. The fill loop keeps its body on the `for` line. The rate expression, the counter construction, the `getRotationMatrix2D` call and the kernel-weight assignment all run past the width used elsewhere. `pixel_bytes` and `bpp_arg` are one-line free functions.

The cause is that this file was written without the formatter being applied, or was last formatted under looser settings than the library sources now follow. Those sources wrap long conditions and calls, give each `case` label its own line, put class braces on their own line, and expand short free functions while in-class members like `~Buffer() { _freemem(p_); }` stay on one line. The benchmark needs the same treatment so every file agrees with one set of rules.

I will run the formatter over the file instead of wrapping lines by hand or excluding the benchmark directory from formatting. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. An exclusion would leave one corner of the tree in its own style. Letting the tool decide means the wrap points, such as breaking after `=` and before `cv::getRotationMatrix2D`, or aligning the `benchmark::Counter` arguments under the opening parenthesis, are exactly what later runs will leave alone. The `SetBytesProcessed` line already fits the limit, so it stays as it is.

The edge cases are about control flow that now spans several lines without braces. In `report`, the `if (streaming)` body is a single assignment that now covers three lines, and it must still be the only statement the condition guards. In `BM_CvFilter2D`, the `if (state.range(2))` guards a `for`, whose body is a single assignment now split across two lines. Indentation must not suggest a different nesting than the compiler sees, and no token may change in any expression. The hash constant, the shift by 24, the `- angle / 10.0` sign and the kernel normalisation by `n * n * (n * n + 1) / 2` must be unchanged.

Nothing outside formatting belongs in this file's update. The other sources going through the same pass get the same layout rules. Where one of them also gains logic, that is separate from this file and I will review it on its own terms and not assume it is only whitespace.

For checking, the benchmark must build and the registered cases must run with the same arguments and counters. The meaningful assertion is that a formatter check over this file reports no differences. A comparison ignoring whitespace should show this file unchanged token for token.